The Fourier comparison is slow on long melodies. It keeps a full table of factors only up to a fixed length, and beyond that it recomputes a cosine and a sine for every term. Alignments also recompute the shorter sequence's spectrum for every window. Spectra should stay fast at any length.

Right now `cacheFactors` builds a table of half·n cosines and sines, one row per frequency k. The table is only used when n is at most `kMaxCachedSpectrumLength`. For longer windows, `magnitudeSpectrum` calls `angle(k, j, n)` and `std::cos`/`std::sin` inside the inner loop. The table has to stay bounded because it grows quadratically. But e^(-2πikj/n) depends only on kj mod n, so n roots of unity are enough at any length. Inside the loop I keep a running index, add k at each step and subtract n when it reaches n. That removes the multiply and the modulo, and it lets me drop the length cap and the uncached branch altogether.

Separately, I'm splitting out `compareSpectra` so the alignment code can reuse the spectrum of the whole shorter sequence across windows. The test that mixes lengths can no longer refer to the removed limit. It should still use a large length, such as 1031. It should also check against a reference complex transform as lengths move up and down, because the kept roots must be rebuilt whenever n changes.